The C++ sources do not follow one formatting style. Trivial one-statement functions and empty constructors are spread over several lines in some places. Brace initializers are written with a space before the brace (`pollfd pfd {…}`) in some places and without one in others. A few statements and trailing comments run past the column limit. Every small edit now risks whitespace noise, and review diffs mix real changes with style churn. We want the control-channel code, its header, and the other networking and flashing sources brought into one consistent formatter style, with no change in behaviour.

In this file the helpers and members are laid out by hand. `getBe16`, `getBe32`, `Camera::getCameraIP`, the two-argument `Camera::writereg`, `Heartbeat::enable`, the `Heartbeat` destructor and its constructor with its member-initializer list each take three or four lines for a single expression. The poll loop in `Camera::transact` declares `pollfd pfd {…}` and `sockaddr_in from {…}` with a space before the brace. The line computing `left` from `duration_cast` is longer than the limit. In `Heartbeat::beat`, the `readreg` call carries a trailing comment that pushes it past the limit too. The same patterns show up in the companion sources: the `UdpSocket` struct, the raw-socket filter tables, and the header's `deviceAddress {}` and `running {false}` members.

The cause is that this code, like the header, the flashing code and the raw-socket code, does not match the formatter's output. I want the formatter's own output and not hand-tuned spacing. The point is that re-running the tool later produces nothing new. So I apply it to this file, the header that declares `Camera` and `Heartbeat`, the flashing code and the raw-socket code together. Fixing only the file I happen to touch would leave the inconsistency in place.

The tempting alternative is to keep the multi-line bodies, or to tidy the awkward spots by hand. The `readreg` line is one such spot: the formatter wraps the arguments and leaves the comment hanging after `&value)`. Moving that comment onto its own line above the call would read better. But it makes this step less mechanical, and a reviewer then has to check a hand edit among hundreds of formatter edits. I leave it as the tool produces it, so the whole change stays verifiable as whitespace and line breaks only. The same goes for the BPF programs in the raw-socket code. Their trailing comments lose the column alignment the author chose, which is a small loss in readability that I accept for consistency.

The edge cases to watch are ones where formatting could touch meaning. None of the rewrites reorders tokens or changes an initializer. `pollfd pfd{controlSocket, POLLIN, 0}` is the same aggregate initialization as before. The `fromTarget` comparison only moves its `&&` continuation indent. The long `epcs_transport` call in the block loop is only wrapped before `!= 0`. Multi-statement functions like `Heartbeat::disable` and `nextRequestId` keep their braces on separate lines. I also have to make sure the header's declaration of `gvcp_transport_ext` still matches its definition, since only its parameter list is rewrapped there.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing behaviour of `transact`, the heartbeat loop, flashing and the raw-socket filters should be untouched, so any current tests must pass unchanged. The real check to pin down is idempotence: running the formatter over these files again must leave them byte-for-byte identical. It would be worth adding that as a formatting check so the drift does not creep back.